The codebase is partway through renaming its Italian type names to English. The main-view header still refers to the old lamp-state enum, its header, and the old cycle-report type. Those names are gone elsewhere, so the header and everything that includes it no longer builds. It should use the new names and keep exactly the same behaviour and defaults.

MainState holds a lamp field whose default is the Lampada enum's Spenta value, and it includes acquisition/Lampada.h for it. MainView's cicloTerminato hook takes a const RapportoCiclo&. The other files have already moved on. MainForm includes app/Program.h and takes a Program&, and both MainForm and Runner implement cicloTerminato with the renamed cycle-report type. So this header has to follow, or the overrides stop matching. I swap in the English header and type names and map Spenta to the Off enumerator, so the lamp still starts switched off. I keep the member and method names as they are: lampada, cicloInCorso, cicloTerminato, riduciInTray. The other files keep their Italian member names too, so renaming those would widen the change for nothing. The comments that name types or windows follow the rename, so "Grafico" becomes the trend window.

The other piece is checking the rest of the project for leftover references to the old lamp and report names, probably in the acquisition code and in tests. Verification is mostly the build. MainForm's cicloTerminato carries `override`, so a mismatch there fails loudly. Runner's signature matches the hook, but whether it derives from MainView still needs a look. A small test should pin down that a default-constructed MainState has its lamp off and the timer interval at 1000 ms.